The repeat check hashes every value key twice whenever a value is new, first to look it up and then to insert it. Lists hold thousands of statements, so this doubles the hashing work. Each key should be hashed once per lookup-or-insert, with the same results as now.

Today LoadRepeatValueList calls contains() and then insert(), and CheckRepeat calls value(key, -1) and then insert() on a miss. A new key is therefore hashed and compared twice. I want a single operator[] lookup that returns a reference I can fill in place. The catch is that operator[] default-constructs a missing entry to 0, and 0 is a real first position. I cannot tell a freshly entered key from one first seen at position 0. So I store the position plus one and let 0 mean "just entered". On read, p becomes first minus one, which keeps p < 0 as the miss test and keeps p's meaning unchanged downstream.

I'm choosing this over QHash::tryEmplace or find/emplace because the int reference keeps both call sites short. The member comment on m_valueFirst has to describe the new encoding. Any other reader of m_valueFirst probably needs a look so it subtracts one too. A test should cover a duplicate of the very first value, at position 0. It should also check that empty keys, and a lone comma in CheckRepeat, are still skipped before any lookup, so they never enter the map.